The module-lookup test checks libc by taking the address of write and expecting "libc" in the answer. That is fragile wherever libc is linked or named differently. It should check a library the test loads itself, and confirm the name is a full path.

Right now the test casts &::write to a pointer and only asserts that the file name GetModuleFileName returns contains "libc". Whether that address really resolves inside libc depends on how the executable is linked. A PLT stub or a statically linked or wrapped write could land in the executable or somewhere else. The check also never confirms that the name is absolute, which the header comment promises ("Full file name").

I would rather dlopen "libm.so.6" with RTLD_NOW, ASSERT that the handle is non-null, and take dlsym(libm, "cos"). That is an address known to lie inside a shared object the test opened itself. Then I expect the result to start with '/' and to contain "libm", and I stream the name into the failure message so a mismatch is readable. Afterwards dlclose releases the handle. The test needs <dlfcn.h>, and the build probably needs libdl linked on older glibc, which I still need to check. The cases for the executable, the null default and the bogus address 16 stay as they are.